The IPv4 and IPv6 support answers are probed once and kept for the whole process. If the first probe fails only because the process has no descriptor or no memory free (EMFILE, ENFILE, ENOBUFS, ENOMEM), the family is reported unsupported for good, even after resources free up. Such a passing shortage should answer 0 for that call only, and later calls should probe again.

Today `cached_support` takes the family's lock and, if the cache is still `kNotKnown`, stores whatever `probe_family` returns. A 0 from a probe that could not open its socket for lack of descriptors or memory is stored just like a real "no", though that condition says nothing about the host. I don't want to keep every 0 uncached. On a host without IPv6 that would open a probe socket on every call. So I keep a 1 always, and keep a 0 unless errno names a passing shortage. A small `is_passing_shortage` predicate over EMFILE, ENFILE, ENOBUFS and ENOMEM covers that, and `<errno.h>` comes in for it. The path where the lock is not held still probes without touching the cache.

This depends on errno still holding the socket call's error when `kuv_mapi_check_inet_support` returns 0. I still need to check that nothing after the failure overwrites it. The header comment for `kuv_xapi_is_supported_ipv4`/`ipv6` has to say that such a failure answers 0 and is not kept. A test should fork a child, cap RLIMIT_NOFILE, fill every free descriptor with `dup`, and expect 0. It should then close the fillers and expect 1 from the next call. That probably assumes the test host supports IPv4.